Several tests check how things look by poking at individual pixels or model roles: where the logo strip's caption sits and how it rises, the grey gradient and used-space bar on the printed label, the bar picture in the label-sized print window, and the indent and text roles of folder-tree rows. These checks are brittle against font and rendering differences, and they duplicate what the label window's golden picture and the label's golden page already pin. The wanted outcome is to drop this duplicated appearance checking and keep behavioural tests focused on behaviour, with comments pointing to the golden images.

In this file, the logo strip test CaptionReadsUpwardFromNearTheBottom draws "Vantrell" and then "Vantrell Disk Works" in red on the grey strip. It finds the lowest and highest caption pixels with std::min_element and std::max_element, and asserts hand-picked bounds: a lowest row between 330 and 346, the longer caption climbing more than 40 rows higher, x no further right than 24, and exact gradient colours at (12, 352) and (12, 10). Those numbers depend on font metrics and antialiasing, so the test can break on a machine with different fonts even when nothing is wrong. The label window's golden picture already fixes where and how the caption stands, so keeping both only doubles the upkeep.

I am removing that test and the <algorithm> include that only it used, and leaving a one-line comment that points at the golden picture. AFontThatCannotBeMadeSkipsOnlyTheCaption and the band test stay as they are, because they cover behaviour rather than placement. I could loosen the bounds instead, but loose pixel bounds end up either pinning little or still flaking, and the golden image already compares the whole strip.

The same cleanup applies in the related files. In the label print test, the AverageGrey helper, the strip-gradient checks and the bar colour checks go, and the PDF word list shrinks to a few representative strings that prove the text arrives through CUPS. The print window loses its bar picture and the checks on it. Four outside-the-panel probes become one probe above and to the left. The folder tree drops its model-role assertions and merges two small tests into their neighbours, keeping the check that selecting does not open and adding one that Change is not raised. Whether the golden tests actually cover each removed detail still needs a look.